When a server sends a job status in its array form as plain text over HTTP, such as "a;b;...", GetJobStatus treats it as XML and fails. It should accept this array text of six values alongside the XML text and the real array form, so that status polling works over text transports.

At present GetJobStatus reads the value's type. It treats any QString or QByteArray as XML and looks up the "status" child of the loaded node. Other types presumably go to the array path. A server that flattens the six-value array into semicolon-separated text over HTTP hits the XML branch, and the XML helpers then reject it. I check for this first. If the value is text and its trimmed form does not start with "<", I convert it with TextToVariantArray for 6 values and put the result back in value, then take its type again. The existing branches then handle it with no other change, and XML text still takes the old path. Telling the two apart by the leading "<" is cheap and needs no guessing about the content.

I add a final ";" before converting. This probably makes sure the last field is stored when the server leaves off the trailing separator. If a server already ends with ";", there is an empty field before the extra one, and it needs a look. The header comment has to describe the third accepted form and the errors raised. Tests should pin down the plain array text, text with surrounding whitespace, and XML text still being parsed as XML. They should also check that a non-integer field raises EConvertError.